A Pause on Input line whose condition is a BYTE pattern of all zeros, "00000000", is described as "Pause on Input disabled". For a BYTE, though, that value is a pattern meaning every input closed, not an empty mask. The description should say it pauses for that pattern, as other byte lines do.

In sentence(), a "PI" line whose Output compares equal to 0 returns "Pause on Input disabled" whatever its condition code. That holds for selected-inputs codes, where "00000000" is a mask with nothing selected. For condition "8", the BYTE, the same text is a pattern, all inputs closed, and it is a real pause condition. So I keep the disabled shortcut and add an exception for condition "8". That case then falls through to conditionPhrase with Phrase::Pause plus byteNote, like any other byte pattern. I add only this one exception rather than listing every code that means a mask, so every code other than "8" behaves as before.

The WaitInDialog load logic has to agree. For multiple codes, it should show the turn-off state only for selected-inputs codes ("A", "C") when pausing, not for a zero BYTE. The description test should expect " Pause for Input 00000000 True" with the note for "8", and "Pause on Input disabled" should stay for "A" with zeros.